A shred run's report is English-only. A person running in German or French gets the printed account and the storage verdict in English. The PDF's title, headings and outcome words are also in English, because they come from the JSON's camel-case keys with spaces put in. The account, the storage verdict and the PDF should follow the person's language. The JSON report should keep its schema's English words, since it is read by machines and checked against the schema.

Today the PDF side of the report builds its labels with words(), which turns a camel-case key like "filesOverwritten" into "files overwritten". The record's enum values (shredded, kept, removed, shred, free-space, trash, partly, not, the storage reach phrases) come back as plain English from inWords(). Those same strings feed both the JSON and the PDF. The method description from methodInWords() and the shared shredder_text constants are fixed English too. So nothing a person sees follows LANG.

I can't simply translate inWords() at the source, because the JSON must stay valid against the schema's English enum. So I mark those strings TRANSLATABLE in a "Report" context and keep them untranslated at the source, probably with the marker only recording them for extraction. The JSON keeps writing the English word, and the PDF looks up the translation when it renders. The storage names in the record go through a schema-facing namesForReport() so the JSON stays English. The method text is human prose, so it is translated where the record is made. words() gives way to translated sentences, HTML-escaped, with placeholders filled by arg(). The escaping matters because translations may contain characters like <, > or &. The ShredRun texts get the same marking, in the "ShredRun" context.

The test runs the tool once for each of de_DE.UTF-8 and fr_FR.UTF-8. It checks that the output holds the translated overwrite summary and the translated "Storage (" line. It checks that the JSON still passes the schema with status.result "shredded". It checks that the PDF text contains the translated title, the "files overwritten" label, the outcome word and the storage-verdict heading. The translation catalogues for both languages still need those entries.